Registering abilities with the host works, but the code that tracks whether the host has refused an entry is hard to follow. The registrar already remembers a refusal, yet the caller keeps its own `ok` flag and threads it through every step, so there are two copies of the same state. I want one clear record of whether the host is still accepting, with unchanged behaviour: after the first refusal nothing more is offered and the function returns -1. Otherwise it returns count + 1. The `addr_conf` entry should also give the host the address of `app` instead of `host_tables`.

Right now `Registrar::offer` returns a bool and also updates `accepted_`. It uses `accepted_ && (accepted_ = ...)`, so once the callback returns zero, no later call reaches the host. `register_abilities` adds its own `ok` variable on top of that. Each offer after the first, up to the ability loop, is guarded by `ok &&`, the ability loop checks `ok` in its condition, and the result depends on `ok`. The two flags always hold the same value, so `ok` is redundant. Worse, it hides that the registrar is already the thing that stops offering. The mix of assignment and `&&` inside the return expression is also easy to misread.

I'll make `offer` return nothing and only call the callback while `accepted_` is still true. A `[[nodiscard]] accepted()` query exposes the state. The caller then just makes its offers in order and asks the registrar at the end. I could keep the bool return and drop only `ok`, but then callers would be tempted to chain or ignore the result again. With one way to read the state, it lives in one place. The ability loop still checks `accepted()` in its condition, after `i < count`, so it stops scanning once the host refuses instead of walking every kind and index for nothing. The return value is count + 1 on success and -1 on any refusal, as before. The comment on the class changes to describe this contract.

The `addr_conf` entry now passes `&app` rather than `&host_tables`. I still need to check that `app` is declared where this file can see it, and that it is the object the host expects for "app". This probably goes together with changes elsewhere, and any other code that relies on `host_tables` being registered needs a look.

Edge cases to cover: with count of zero, only the internal entries are offered and success returns 1. A refusal on the very last ability must still give -1, because the final `accepted()` check catches it even though the loop has ended. A refusal during the internal entries must mean no ability is offered. A test should use a callback that counts calls and refuses on the Nth one. It should check that there are exactly N calls and that the result is -1. It should also check that an always-accepting host gets count + 1, with abilities grouped by `kKindOrder`, and that the `addr_conf` value equals the address of `app`.